The Invoices and Clients buttons in the main window lead nowhere. Both are disabled and show a "page not available" hint, and the pages behind them are empty placeholders. Users need to reach both pages from their buttons. The Invoices page should let them browse and edit invoices and create a new client while filling in an invoice. The Clients page should list the current client register every time it is opened. Edits to invoices must be saved, not lost.

Right now FormCreate builds fInvoices and fClients through CreatePageFrame, so each is a plain QFrame with nothing in it. The header declares both as QFrame*. The buttons are presumably disabled somewhere because of that. I'm replacing both with real frame classes, TQUILInvoicesFrame and TQUILClientsFrame. Each is parented to pnlPage and registered through AddPageFrame, so the existing page switching shows and hides them the same way it handles the other pages. The header changes to the concrete types with forward declarations. A static_cast in the test keeps the cases table compiling as QFrame*.

The invoices frame needs two hooks into the form. The first is OnInvoiceChanged, which only sets fInvoiceChanged. This replaces the old fInvoiceTemplateDLL member; template selection probably lives in the print code now. I'd rather not save on every keystroke. SetPageType instead clears that flag and then does a silent Save when a page is left with it set. The second hook is OnNewClient, which hands off to TClientDialog::NewClient and returns the new client's number, or an empty string if the user cancels. This keeps the frame free of any dependency on the dialog. Mouse-wheel routing in eventFilter gets an invoices branch that mirrors the report branch, so the frame can consume the wheel. SetPageType calls Initialize for invoices before ApplyState and for clients after it. ShowInvoice selects an invoice and then switches to its page. The test should check that all five buttons are enabled with no tooltip, that clicking them switches the page, and that a client added before entering the Clients page shows up as "000001 - Acme".